The paper VAT invoicing run is driven by the window itself. It chains order to order through its own handlers and tracks how the run ended in separate window flags. This makes the run's sequencing and closing message hard to follow and impossible to test apart from the form. The run's order-by-order logic and its ending should live with the invoicing roads, and the window should only supply the steps that need the UI.

Today the window runs the paper run itself. runPaperInvoices calls startRun on the roads and then either issuePreparedVatInvoice or NextVatInvoiceOrder to chain through the orders. PrintVatInvoiceForOrder returns only a bool. Two window flags, m_paperTypeRefused and m_paperOrderRefused, carry how the run ended, and at the close the window also reads Command16's Tag to guess whether the clerk cancelled. That spreads the run's control flow across the form. I want PanelRoads to own the loop. A prepare step returns the prepared order or nothing. A print step reports a richer ending: recorded, not recorded, no bill, order refused, or bill type refused. paperRun walks the orders and stops at the first order that is not prepared, has nothing to invoice (noting NoOpenCharges), or is not recorded. A refused bill type yields no closing message, because that message stands alone. Only NoBill counts as cancelled. The closing index is the order the run stopped at, which matches the old CurrentOrderRow - 1.

I inject the UI work as callbacks rather than make PanelRoads know the window. That keeps the roads testable. The window's prepare lambda sets CurrentOrderRow and resets the panel controls, and for index 0 with firstShown it returns m_current without re-preparing. The old flags go away. LastInvoiceSucceeded becomes whether the tally's invoicedCount equals the order count. The unprinted and custom next-order functions merge into NextPanelOrder. Tests should pin down that the run stops at the first non-recorded order, that TypeRefused gives no closing, that only NoBill is treated as cancelled, and that an order without lines ends the run without calling print.